Several test and benchmark sources have lines that run past the column limit the project's formatter is meant to enforce. These include long function signatures, long string literals, multi-argument calls and lambdas passed inline. The result reads badly in side-by-side review and causes noise whenever someone reformats a file they touch. Bring these files in line with the formatter's wrapping rules, without changing any behaviour, so that later edits stay clean.

In this benchmark file a few statements run too long. These are the static `receive` wrapper in `PrivateStoreTestAccess`, the long Turkish sample sentence in `bigState`, the `QMetaObject::invokeMethod` call that queues `QCoreApplication::exit(0)`, and the `store.send` condition inside the `sendOne` coroutine. The same happens in the neighbouring test files: `QProcess::start` argument lists, `waitTask(process->start(...))` calls with an inline coroutine lambda, and `QVERIFY2`/`QCOMPARE` expressions. Probably the column limit is around 100.

I am letting the formatter's own breaking style decide each wrap rather than hand-wrapping. That keeps a later formatting run from undoing my choices. It explains some odd-looking results. `invokeMethod` gets split after its opening parenthesis even though it would fit on two lines another way. The string literal moves onto its own line after `QStringLiteral(` and the literal itself stays whole, because splitting the text would change nothing for the compiler but hurt grepping. The edge case to keep in mind is that this is whitespace only. Argument order, the literal's contents including the trailing space, the `Qt::QueuedConnection` flag and the coroutine bodies must come out identical. No test needs to change or be added. Building and running the existing suite, plus a formatter check that now reports no differences, is what confirms it.